Several stub tests build an installed agent's package, or a web stub's package, by copying the same eight lines of manifest setup. The copies can drift out of step, and every new test repeats them. The test helpers should offer one shared way to build each of these manifests.

Right now `InstallAgent` and `DueProbeDownloadsAndInstallsANewerVersion` each start from `EngineManifest()`. Each one clears the entries, sets `isAgent`, `agentExe`, `infoFile` ("Tool.info"), `updateUrl` and `updateToken`, and ORs in `kAgentLog`. `BuildWebStub` does the same kind of thing for `webInstall`, `hasWeb`, `packageUrl`, `packageFile` and `webToken`. I'll declare two builders next to `EngineManifest` in the shared test-helper header, `AgentManifest(name, updateUrl, token)` and `WebStubManifest(url, fileName, token)`, and define them in the helper source.

The things that really vary between callers become parameters: the exe name, the URL, the token and the package file name. Everything else stays fixed. The web stub's per-test settings, such as `confirmDownload`, `packageSize` and `alwaysDownload`, stay in `BuildWebStub`. Callers can change the returned manifest afterwards. The helper source probably needs the package trailer header for `kAgentLog`.

No new test is needed. The existing agent and web tests should pass unchanged, which shows that the manifests come out the same.